Sheet codes made before the fair number draw must keep producing exactly the sheet they produced when they were shared. A decoded code should draw by the old rule, whatever the default draw rule now is. Otherwise old codes quietly give different sheets.

At the moment decodeSheetCode builds a default SheetRecipe and fills it from the varints in the code. The code's bytes carry nothing about how numbers are drawn. So the recipe's settings.drawRule is whatever the settings default happens to be. Once the default becomes the fair draw, every existing code would decode to a different sheet. Today's codes have no version field, so they all count as version 1.

I want one function, drawRuleOfCodeVersion, to map a version to a DrawRule: Legacy for anything up to kFirstSheetCodeVersion, Fair after that. Setting settings.drawRule inline to Legacy would be simpler, but a named mapping keeps the version-to-rule link in one place when a versioned format arrives. The decoder sets the rule at the start, before reading the seed. Whether encoding should also write a version, or refuse recipes that use Fair, still needs a look. A test should pin down two things: a decoded version-1 code gives Legacy, and a known old code still yields its original sheet.